The date utilities read the system clock and local time zone themselves, so their results depend on the machine and the moment they are called. The library should offer only deterministic calendar arithmetic on values that callers pass in, keeping it portable and easy to test.

Today `Now()` calls `std::time`, converts the result with `localtime_r`, or `localtime_s` on Windows, and encodes the date with `EncodeDate` plus the seconds since midnight as a fraction of 86400. `Date()` truncates that value. These are the only functions in the module that reach outside their arguments. They need a platform `#if`, depend on the process time zone and DST, and cannot be unit-tested without controlling the clock. I could add a clock parameter or an injectable time source, but that keeps clock handling inside a calendar module. Dropping both functions is simpler: callers that need "now" get it themselves and pass in a `TDateTime`.

I have to remove the two declarations from the header and drop `<ctime>`. I will probably keep `<cmath>`, but I need to check whether anything else in the file still uses it. Every caller of `Now()` or `Date()` needs a look, because it must now supply the current time in some other way. Tests should pin down that `DaysInMonth`, `IncDay`, `DayOfTheWeek` and `FromYmd` give fixed results for fixed inputs. They should also confirm that the build has no remaining references to the removed names.